The header comment for expand_tabs only says every tab becomes blanks and that "the rule is in the .cpp", so callers have to open the implementation to learn how many blanks a tab gets. The declaration should state that rule itself.

Today the comment on expand_tabs documents the UTF-16 switch, the width of 0 meaning 4, and the false return for a null text, a length of 0 or a text without tabs. For the one thing a caller most needs, how many blanks replace a tab, it sends the reader to the .cpp. That is a gap in the contract. It also means the header cannot show whether a tab is a fixed run of blanks or padding to a column. I will replace the pointer with the rule: a tab becomes the blanks that reach the next tab stop, each stop a multiple of the width, counted from the start of the line.

Before I write that, I still need to confirm in the .cpp that the column really restarts at each line break. I also need to check how it is counted in the UTF-16 path, whether per unit or per byte. The rest of the comment (utf16_switch, width 0 meaning 4, the false cases, out untouched) and the signature stay as they are, so nothing else changes. The wrapped text should stay within the file's line length. If no test pins a tab that follows text mid-line, it is worth adding one, so the stated tab-stop rule is held by more than the comment.